The record button label can end up showing the wrong state. Both the button handler and the failed-write path in the packet code update it. When they race, a stale "recording" or "idle" text can overwrite the newer one and stay there. The label should always end up matching the actual recording state.

Today ApplyRecordLabel takes the lock, reads recordLabelPending and recordingFlag, clears the pending bit, and releases the lock. Then, if the bit was pending, it calls SetControlText outside the lock. Two threads can do this: the window thread when the button is pressed, and the packet path when a write fails. Suppose thread A reads the flag as 1, then thread B flips it and sets its label to idle. A's older "recording" text can then land last, and since pending is already cleared, nothing corrects it. Holding the lock across SetControlText would fix the ordering, but it calls into the platform and UI while holding the lock. That risks stalls or deadlock if the window thread is the one being waited on.

The label depends only on the flag, so I set the text, then take the lock again and re-read recordingFlag. If it changed, I set the text again. I stop once the flag is the same as the one I last applied. I also return early when nothing is pending. A test should use the fake platform and interleave a flag change between the read and SetControlText. It should then check that Text(IDC_ONESEG_RECORD) ends up matching the final flag.